The scanner-reset request and the keyboard-wedge status are scattered today. Shared state carries a bare pending flag, a request counter and a mutex, and separate free functions must remember to take that lock. The "wedge item checked" value lives on the main window, yet the session thread reads it there. Each of these two concerns should be one self-contained piece of shared state that owns its data and guards it. The session thread should read the wedge choice without reaching into the window. Startup, settings, session and window behaviour, including persisted values, must stay exactly as it is.

Right now `SharedState` exposes `resetPending`, `resetRequestNumber` and `resetMutex` as public fields. `RequestReset`, `PendingReset`, `ClearReset` and `ClearResetActedOn` take the state and the settings, lock `state.resetMutex`, and change those fields. `SharedState::ResetFlags` clears `wedgeActive`, `testMode`, `showProgress` and `resetPending` together. `LoadSharedState` calls it, then copies `settings.ResetPending()` into the flag. The keyboard wedge is split in two: `wedgeActive` sits on the shared state, while the checked state of the menu item sits behind `MainWindow::WedgeItemChecked`. The window test notes that this is "what the session's thread reads".

The trouble is that anything can write `resetPending` directly. The lock is only honoured by convention, and the state is spread across a struct and four free functions. The wedge is worse, because a worker thread depends on a window object for a setting that is really shared data. I want a reset-requests member on the shared state that owns the pending flag, the request number and its mutex. It would offer Load, Request, Current, Clear, ClearActedOn and IsPending. I also want a keyboard member that holds both the active flag and the item-checked flag. I could keep the free functions and just make the fields private with friend declarations. That keeps the awkward "pass the state and the settings" shape and still leaves the lock outside the data it guards. Member functions are simpler, and every call site reads as `state.resets.Request(settings, kind)`.

The logic has to carry over exactly. A request made while a discarding reset is pending must keep `DiscardsScans`, so the user's earlier consent is not lost. Each request bumps the number and returns it. Current reports not-pending along with the current number. ClearActedOn refuses when the stale request it is given was not pending or has a different number, so a reset chosen mid-session survives the session that acted on an earlier one. Clear always writes "False" to the store and drops the flag.

With `ResetFlags` gone, `LoadSharedState` has to reset each field itself. It sets `testMode` and `showProgress` to false and sets the keyboard's active flag to false. It seeds the keyboard's item-checked flag from `settings.Keyboard()`, then loads the reset flag from settings. That seeding is new. It means the session thread sees the saved wedge choice right after startup, before the window touches anything.

Outside these tests, the window code probably needs to write `state.keyboard` when the user toggles the wedge item. It must also do so in `UncheckKeyboardWedgeItem`, which unchecks the item without saving to the store. Session code that called the old free functions, or read `wedgeActive`/`resetPending`, also needs updating. The startup program's accessors probably stay as they are, but callers switch to `State().resets.IsPending()`. I still need to look for every remaining reference to the old names.

The tests should pin down several things. The window tests should show that cancelling Reset Scanner leaves `state.resets.IsPending()` false and confirming it makes it true. A reset chosen during a session should stay pending until `state.resets.Clear` runs. Checking the wedge item should survive a restart, as seen through `state.keyboard.ItemChecked()`. Both a user uncheck and the programmatic uncheck should clear it, and only the user's uncheck should persist "False". The settings tests should confirm that loading clears the active wedge flag and keeps a pending reset. They should also confirm the consent-preserving request rule and the numbered ClearActedOn behaviour. The session tests should still show that a discarding reset skips uploads and clears the pending flag.